The tool's scripting language cannot declare a Sub, a Function or a Class. Scripts therefore cannot factor out code, recurse, or swap values through ByRef parameters. Worse, they cannot plug into the host's callback points. An exporter's progress handler cannot be a script routine passed with AddressOf. A script object cannot implement IProgressHandlerV2 or IBinaryStreamReader, so it cannot watch a TGA export or feed a TGA import from a string.

I want all of this working, with Return and Exit Sub/Function. Misuse should produce clear, line-numbered errors: runaway recursion, Return outside a routine, AddressOf without a delegate target, an incomplete interface, and a routine declared inside a block.

Today `Interpreter::Run` simply executes the program block. The AST has no statement kind for a routine, a return or a class. Expressions have no AddressOf kind. Exit accepts only For, Do or While. A script can call host methods, but it has nothing of its own for the host to call back into. That makes the delegate-typed `ProgressHandler` of the BMP exporter and the interface-typed parameters of the TGA classes unusable from scripts.

I plan a declaration pass before execution, rather than treating a Sub as a statement that takes effect when reached. Routines then exist no matter where they sit in the file. More importantly, classes must be registered with the host through `DefineClass` before any `New Watcher` runs. Each method needs a declaration string, and plugins look methods up by the interface's own text. So when a method's name matches an interface declaration, I reuse that text rather than building one from the script's parameter list. A duplicate name becomes a runtime error. A `UsageError` from the host, such as a class missing interface methods, is rethrown with the Class statement's line.

Calls get their own locals map. Parameters are coerced to their declared types, ByRef arguments are read through their reference target, `Me` is bound for methods, and a Function gets a result variable under its own name. Name lookup checks locals first and then the globals. That is what lets `calls` and `position` be updated from inside routines and methods. Nesting is capped at `kMaxCalls`, which is 200, with the error "calls nested too deep", so infinite recursion fails cleanly instead of exhausting the stack.

Several parser edge cases need care. A Sub or Function inside an If, or a Class anywhere but the top level, is a syntax error. Inside a Class, only Sub and Function lines are collected until End Class. A stray `Implements` is reported like the other orphan keywords. Return with no value must stop at the line end. At runtime, Return outside a routine must be rejected. AddressOf must only be accepted where a delegate type is expected. Assigning it to an Integer should fail, and printing it should say it needs a delegate type.

The test should pin these behaviours in one script:
- Recursion, shown by `Fact(10)` giving 3628800.
- ByRef, shown by `Swap` producing "2 1".
- A Sub as the BMP progress delegate that sets `cancel` once `value >= 40`. The call count and `Aborted` must come out as "3 True".
- A `Watcher` class as the TGA exporter's handler, with the count reaching 303.
- A `Source` class reading the exported string with `MidB`, with the TGA importer getting back a 4 by 100 bitmap and `LastError` 0.

This last case checks that interface methods are reachable through the host's declaration text. It also checks that the String a script returns reaches the importer as bytes.

The failure table pins each error message and exit status 1:
- Unbounded recursion reports line 2.
- Return at the top level reports line 1.
- AddressOf assigned to an Integer is an error.
- Printing AddressOf says it needs a delegate type.
- An empty class implementing IProgressHandlerV2 reports the host's complaint at line 1. The exact wording probably comes from the host, so I should check it there.
- A Sub inside an If gives a syntax error.